Text overlays in the on-screen preview can drift from what the exported video shows. The exporter scales the font to the frame height, lays the text out in a fraction of the frame width and places it by position, animation and scale. The preview has no way to reuse those rules at its own resolution, so it can end up with a different size or placement. The preview should draw each text clip in exactly the style, box width and placement the export uses, at whatever resolution it draws. Export output must stay exactly as it is now.

Today `renderTextImage` works out the output style inline. It copies the entry's style, replaces the font size with `outputFontSize(fontSize, renderSize.height)`, and takes the layout width as `boxWidthFraction(style)` times the frame width. `positionTextOverlay` takes the raster and divides its size by `TextRenderer::scale` to get the box in frame pixels. It then builds one affine: scale down by `1 / TextRenderer::scale`, translate to (x, y), and apply the optional `textScale` about the box centre. It checks that the result is finite and returns the transformed picture. All of this only works for a raster drawn at exactly that scale. A preview that rasterises text at screen resolution, through `TextRenderCache`, can only copy the arithmetic and hope it stays in step with the exporter.

I'll split the rules out so they can be called on their own. The style and box-width calculations become static helpers, and `renderTextImage` calls them. The placement becomes a function that takes a box size in frame pixels and returns the affine from that box into the frame. `positionTextOverlay` then builds that box from the raster, composes its own `1 / TextRenderer::scale` down-scale in front of the placement, and draws. The order of operations stays the same: down-scale, then translate, then scale about the centre. That means the export's transform should be unchanged. I prefer this to taking a raster scale as a parameter. A caller with a raster at any resolution can compose its own scale, and it doesn't need a `PixelBuffer` at all.

Some edge cases need care. A null raster still returns nothing before any placement is computed, and a placement that isn't finite still returns nothing. The finiteness check now runs on the placement before the down-scale, which is a finite constant, so the outcome shouldn't change. The box is computed with the same `raster.width() / TextRenderer::scale` expression as before, so any rounding from that division is kept as it is.

Other pieces follow from this. `ExportCompositionBuilder` exposes how it builds one text entry and one image entry from a clip, so the preview builds identical entries, including the default style, the bottom position and the skipped image without a file. `TextRenderCache` gets an overload that draws in a given style. Its key then includes that style's font size and colour, so a scaled style is a separate cache entry rather than a stale hit.

Tests should check that the export path gives the same placement as before. They should also check that the placement of a box, composed with a `1 / TextRenderer::scale` down-scale, equals what `positionTextOverlay` produces for a raster at twice that box. For the cache, a different style should give a different key and drawing, while passing the clip's own style should hit the plain look-up.